Flushing a bitmap's recorded operations is one indivisible call: it prepares the damage, paints every band, then updates the version, the log and the recording lists. That blocks any caller that wants to paint the damaged area itself, for example by spreading the bands of a large full-frame repaint across several workers. The result has to match a plain flush pixel for pixel, and the version, damage log and validity bookkeeping must stay correct. The caller also needs to know when a flush repaints the whole bitmap, since that is where splitting the work pays off.

Today `flush` does three jobs in sequence. First it checks whether the pending list starts by covering the whole bitmap (`startsWhole`), clears never-set pixels to black unless that is so, unregisters the bitmap as a reader, and fills `r.damage` with either the computed boxes or `p.whole()`. Second it walks each damage box in bands of `bandRows(p.width)` rows and paints every pending op that meets the band. Third it bumps the version, appends to or saturates the log, sets `r.valid`, and swaps `pending` into `done`. Only the middle part is expensive, and it is the part a caller would want to split up. Because it sits between two bookkeeping steps inside one function, nobody outside can get at it.

I will split `flush` along those seams into a begin step, a step that paints one given box, and an end step. `flush` itself becomes begin, then paint every band of the damage, then end, so existing callers see no change. The painting step takes the clip box as an argument and reads only the pixel target and, from the recording, the pending ops and their text. Painting disjoint bands should therefore not touch shared bookkeeping, though whether `paintOp` is fit to run on several threads at once still needs a look. The banding loop becomes a small helper built from `bandRows` and a function that cuts a band out of a box. An outside caller can then produce exactly the same clips that `flush` uses.

I want the begin step to report whether the damage is a single box equal to `p.whole()`. That is the full-frame repaint, the case where a 2500-pixel frame means tens of megabytes and spreading bands across workers is worth the overhead. Partial damage is usually small, and the caller can just paint it inline. I prefer this to having the begin step hand out a list of bands, because the caller may want its own band size or its own split.

Edge cases come next. The early return for an empty op list currently happens before `damage.clear()`, so stale boxes from the previous flush would stay in `r.damage`. With the paint loop now outside, those stale boxes would be repainted. So I move the clear to the very top. An empty flush then leaves no damage, the paint loop does nothing, and the end step returns early on empty ops just as the old code did. The end step needs to know whether the list started whole, to set `r.valid`. Rather than carry that state across the calls, I call `startsWhole(r.pending, p)` again. Pending is not changed between begin and end, so the answer is the same.

`bandRows` depends on `kBandBytes`. If an outside caller is going to band the work, the constant and its reasoning probably belong somewhere that caller can see, likely a header, so I take it out of this file's anonymous top. The declarations of the new steps also have to be exported for the caller that will use them, and that caller still needs to be written.

Tests should pin down several things. A plain flush gives the same pixels, version and log as before. Running begin, painting the bands in any order, then running end gives identical pixels. The begin step returns true exactly when the damage is the whole bitmap. A flush with no pending ops leaves `r.damage` empty and the version unchanged. An unset bitmap still comes out black where nothing was painted.